Some source files do not match the project's formatting style. In this file, two one-line helpers, IsTwoByteLead and IsSpecialCode, pack their whole body onto the signature line. The long boolean return in SameDescription wraps where the formatter would not. These hand-made layouts drift from the formatter's output, so every later run of the formatter produces churn that hides real changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now IsTwoByteLead tests whether a byte lies in 0x81–0x9F or 0xE0–0xFE. IsSpecialCode checks for a code above 0xFF whose high byte is 0x40. Both are written as single-line functions. SameDescription compares every field of two FontDescription values and ends by comparing face names with SjisNamesEqualIgnoringCase. Its last term sits on a separate line, although it fits on the preceding line at the configured width. The formatter's output differs from all three. I apply its output instead of editing by hand, so the result matches what the tool keeps producing. Other files get the same treatment, such as the Fail call and the colorref expression in the render command.

This is purely a layout change. No token, condition or bound changes, and the short-circuit order of the comparisons stays the same. No behaviour test is needed. The useful check is that the build still passes, that the existing tests still pass, and that a second formatter run leaves the file unchanged.